The table renderer spells out the same way of gathering a table row's cells in three places: once when measuring the columns' natural widths, once when building the plain, unfitted screen, and once when building the screen fitted to the terminal. Each copy pairs the row's line name with the row's cells by hand. That repetition makes the three paths easy to let drift apart. A row should be assembled one way everywhere. Nothing the user sees should change.

Today naturalWidths, plainScreen and fitScreen each call cellsOf(lineOfRow(screen, i), screen.rows[i]) to get a row's cells with its line name in front. In fitScreen the loop runs over an int index, so it first casts that to size_t in a local named row, only to pass it on twice. The three copies are identical in meaning. If one of them ever changes what a row shows, for instance how the line cell is chosen, the widths could stop matching what gets printed and the columns would misalign. I will keep one helper, rowCells(screen, i), placed beside lineOfRow and headingCells, which already play the same role for headings. All three loops will call it. headingCells stays as it is, since it chooses between kLineHeading and an empty view by showsLines rather than per row.

lineOfRow already yields an empty view when i is past the end of rowLines, so the helper inherits that guard. screen.rows[i] is still indexed without a check, exactly as every caller did before. In fitScreen I cast i to size_t inline and drop the local. The range first to last is unchanged, so the cast is no riskier than it was. This is in step with similar tidying elsewhere: the host now builds its TableOptions in one place, and the reporter has a single millisecond-to-microsecond conversion, so the same cleanup pattern fits here.

Behaviour must not change, so I expect the existing table-rendering tests to pass untouched. If coverage is thin, a useful test renders a screen with some rows carrying line names and others not. It should check that the plain and fitted outputs keep their column widths aligned with the heading.